The projected test in the Rapide window does nothing today: clicking it, using the menu item or pressing Shift+F5 writes no interro.txt. It should write a test of up to ten distinct questions and open the display. When the settings allow no question, the window should explain why once, and the test should keep only its title.

The header's TirageQuestion currently returns a plain QuestionProjetee, so a generator has no way to say it cannot draw. lignesInterro only stops short when the kTiragesMaxi budget of draws runs out. Form_Rapide::Interro_Projetee is an empty stub. Rapide's Question_Suivante can fail, for example when the minimum sum cannot be reached, and it probably shows a message each time it fails. A loop that kept calling it would show that message up to the budget limit. I could pass an empty question back, but the loop reads an empty question as a repeat once something has been kept and draws again, and keeps it otherwise, so that does not help. Returning an optional makes "nothing" explicit, and lignesInterro can stop at the first nullopt and keep only what it has so far.

The header comment and the test generator need updating for the new return type. The generator gets a failure point after which it returns nothing. A test should pin down two things. First, that a generator failing after four draws yields the title plus four question-and-answer pairs. Second, that the generator is called exactly five times and never again after it fails. In Rapide, Interro_Projetee should uncheck the chrono before projecting.